Fallback glyphs can only be asked for one code point at a time. Right-to-left scripts such as Arabic join their letters and read from the right, so drawing them letter by letter looks wrong. The provider should be able to draw a whole run together.

Today TFallbackGlyphs::Glyph takes a single char32_t, and the painter's Width and Draw pass each code on its own. A provider that has the platform's fonts never sees the neighbouring letters. It cannot shape a right-to-left word, whose letters change form when joined and whose order runs from the right. I am widening the parameter to a std::u32string_view of codes, so one call can carry a run. A separate run method next to the single-code one would mean two entry points to keep in step. A view also covers the single case cleanly: for now the painter passes {&code, 1}, and Width and Draw behave as before. This file gains the string include.

The lifetime promise also has to change. A provider that makes pictures for arbitrary runs cannot cache every one for its whole life. So a returned picture now stays valid only until the next call. I need to check that no caller keeps a pointer across calls. Width and Draw each ask once and use the result immediately, so they look fine. The U+FFFD rule for non-characters still applies to each code in a run. Tests should pin down that single-code lookups give the same widths and drawings as before. They should also check that a test provider receives the exact codes it was passed.